Saved settings that contain certain numeric character references are read in without complaint even though they do not come out as they went in. A reference the parser gives up on, or one naming a surrogate or a code point beyond U+10FFFF, still produces an attribute value. Such documents should be refused like any unreadable state. References to valid characters up to U+10FFFF must keep working.

Right now the reading function hands the bytes to an XmlDocument and returns getDocumentElement(true) directly. It never checks getLastParseError, and it never checks what the parser stored in the attributes. The comment I'm adding explains the two ways this goes wrong. A reference with more than eight digits makes the parser give up, yet a value is still produced. A reference that names no character, such as a surrogate or something past U+10FFFF, is stored as bytes that are not UTF-8. In both cases the state would not save back the way it was read. I considered detecting these references in the raw text before parsing. Judging the parser's output is more reliable, because then I don't have to reimplement its entity rules.

So I keep the document as a local object. After parsing, I return nothing if the element is null, if the parse error is non-empty, or if any attribute value fails isWellFormedUtf8. That last check goes in a small helper, hasWellFormedValues, which loops over the root's attributes. Only the root matters, since only its tag and attributes are read.

The tests should refuse a nine-hex-digit reference, an eight-decimal-digit reference, &#x110000; and &#xD800;. They should still accept &#x10FFFF;, &#xFFFD;, &#xE000; and &#1114111;.